Memory and temporary-store tables cannot order a cursor by an index built on the fly. A disk table can give a session a temporary index on chosen columns and have a cursor step, number and search in that order. A store table only honours the indexes in its definition. An ad-hoc ordering or key search on a store table therefore has no index to use. Store tables should support temporary indexes on given columns. Such an index should behave like a definition's index for a cursor, stay correct after inserts, updates and deletes, and go away when the table is no longer in use.

Today a store table keeps a `TABSTemporaryIndexList` in its own page store, and `Rollback` rebuilds every temporary index in it. However, nothing lets a cursor create one. `WithCursorIndex` looks up `cursor.IndexID` only among `metadata_.FIndexDefs` and fails with "Cannot find index by ID = %d" (10617) otherwise. So ordered stepping, `GetRecNo` and index searches cannot use anything else. I want a `CreateTemporaryIndex(cursor, columns)` entry point that takes the table's lock, checks the cursor's buffer, and hands off to the index manager under the store's single session ID. It answers an ID that the cursor can put in `IndexID` exactly as it would a definition's index ID.

For lookups, the simplest route is to teach `WithCursorIndex` to try the temporary list first, through a helper `CursorTemporaryIndex`, and fall back to the definitions. That way `StepInIndex`, `GetRecNo` and searches all gain temporary indexes without separate code paths. I could instead update every temporary index on each insert, update and delete. I prefer to let the index follow the table lazily by calling `Synchronize` whenever it is fetched for use. That probably rebuilds it only after a change, and it keeps the write paths untouched. Every session of the store counts as session 0, so one session ID covers everyone.

Lifetime needs an owner. On a disk table a session's temporary indexes go with the session. Here the closest match is the table's last cursor, so `CloseTable` should drop them with `DropTemporaryIndexes` once `FCursorList` is empty, guarded in case the list was never created. Nearby, I am also switching the record scratch buffers and `StoreBlobFields`'s record parameter from raw byte vectors to `TABSByteBuffer`, in step with the rest of the engine. Callers that build records, such as `InsertRecord` and `GetRecNo`, move with it. The `RecordBuffer` exchange in the local cursor's bitmap fill moves to that type as well.

The test should extend the test that compares cursors ordered by an index across the disk, memory and temporary stores. It should run once with the definition's index and once with a temporary index on the same columns, created before the inserts, deletes and updates. Forward and backward steps, record numbers, searches and deletes must then agree with the definition's order. That proves the temporary index followed the changes.